A chapter name or a term in the question bank can be enormous, up to a million characters, because another program may store one. Elsewhere such names are now shown shortened: their first characters, "…", then their last ones. The print centre's printouts still need to handle them the same way. A test titled by such a chapter, the glossary and a custom vocabulary test should print the shortened name, so each printout comes out as a few pages of text rather than a runaway file. The test-title field should show the name shortened while keeping it whole, and nothing stored in the bank may change.

The other windows already route what they show through Ui::elided. List rows, popup rows and one-line fields keep the whole text and give it back through cell(), rowText(), text() and value(). The print centre is the remaining place where a stored name reaches the screen and the page. If its printouts use the raw chapter name for a test heading, or the raw term for a glossary line or a vocabulary item, a million-character string probably goes through the font-metric page breaking and into the PDF whole. That makes the printout slow and the file huge, for a name nobody can read anyway.

I want the printouts to print exactly what a box would show, Ui::elided(name), and not invent a separate print-side shortening. One rule for "too long to show" keeps the screen and the paper in agreement, and a test can compare the two directly. The title field on the print-centre window, txtTestTitle, should show the shortened name. The frmBuild text accessor should still return the whole name, the same way the contents and main windows treat their chapter fields. Whether that field already goes through the shortening field type, and which printout code paths read the name, still needs a look in the print centre itself.

The three printouts behave differently on the page, so I'll write the test as a data-driven one with a row for each. For a test titled by its chapter, I open the print centre with the long name as the chapter and build with optNoAnswers. The heading is a single line that can run past the page's edge, so the first printed text is only the part the page shows. I can check that it is longer than 20 characters and a prefix of the shortened name, and that the next text is "1) Which is the oldest mineral?". The glossary, via cmdGlossary, and the custom vocabulary test, via cmCustomTest, open on "Rocks". There the term is a wrapped body line, so all of it shows, and the joined printed text should contain "shown  -  The oldest mineral" or "1) shown" after whitespace is simplified to account for wrapping.

The name has to be long enough to matter but built cheaply. "Zircon ", 40,000 copies of a 26-character phrase, then "Ende" comes to about a million characters with distinct ends. I insert it into Chapters, Questions, Terms and Vocab so every printout finds it. The question row carries the chapter so the titled test has a first question.

The real guard against regression is size. The joined printed text must stay under 2000 characters and the PDF file under 100,000 bytes, which is what a few pages of text come to. Any path that leaks the whole name blows through both limits. I'll include the actual file size in the failure message so a miss is easy to read. Exactly one printout must be recorded.

Finally, nothing stored may change. After printing, the Chapters and Terms tables must each still hold exactly one row whose value is the full name. This catches any code that writes back the shortened title or term. I'll also note the new behaviour in the file's header comment and pull in QFileInfo and QLineEdit for the checks.